The running Lua subgame cannot be reached from the layers below the game. GUI and input code that needs the running script context, the player that context belongs to, the split mode, the player count, each player's controller record, the cancel hold-off state, the per-player camera poses or the level's world transform has no way to ask for them. Controller input also still arrives as an ad-hoc device record rather than the shared controller state. I want the subgame to expose this as a view for exactly as long as it exists, with player records and input handling based on the shared controller state.

Today `LuaSubgame::HandleControlInput(device, const SubgameDeviceRecord*)` stores the pointer in `m_devices[device]`. It clears `m_inputClaimed` when device 0 arrives without `firstButtonPressed`, and `SetInputClaimed` sets the flag. The constructor also fills `m_devices` up front from `services.GetPlayerDevice(p)`. Anything outside the game layer that wants the subgame's state has to get hold of a `LuaSubgame` directly, and the only route is the `dynamic_cast` in `LuaSubgame::GetCurrent`, which ties the caller to the game layer. The GUI code that needs context, player and camera data should not depend on that.

I'll add a small abstract interface on the GUI side, `SubgameView`, with a static `Get`/`Install` pair. `LuaSubgame` derives from it as a third base. The constructor sets up the world transform and camera slave records from `m_start[0]` and installs the view before `LoadScript`, so the scripts probably see it while they load. The destructor withdraws the view only if it is still the installed one. The view's destructor stays protected and non-virtual because callers never own it.

The input record becomes the shared `ControllerDeviceState`, non-const, so the layers below can read it through the view. The cancel logic now checks `IsHeld(kButtonCancel)` instead of a "first button" bit. I'm renaming the flag to `m_cancelHeldOff` with `HoldCancel()`/`IsCancelHeldOff()` to say what it means. I'm dropping the constructor prefill from services, so a player's record is null until that player's first control-input step. `GetPlayerRecord` takes a player number from 1 to 4 and returns null outside that range. The old `GetPlayerDevice` took a zero-based player, so callers and tests need to move to the new numbering.

For context mapping, `GetPlayerIndexOfContext` defers to the existing `GetPlayerIndex`. The interface documents this as context − 1 from context 1 on, and for context 0 the player of the first present player context. `GetCurrentPlayerIndex` sends machine-local contexts (5 and up) to `GetLocalPlayer() - 1` and otherwise uses the same mapping. `GetSlaveRecord` is bounded by `kPlayerCount` and returns null beyond it. The axis-pair feeding from the stick and D-pad stays in `HandleControlInput` and just reads the new state type.

The tests should pin these down:
- The player 1 record is null before any input.
- After `HoldCancel` and a slot-0 record with Triangle (Cancel's button) held, the flag stays set and player 1's record is that state.
- A released record on slot 1 does not clear the flag. It is stored as player 2's record but runs no script callback, since that player has no context.
- A released record on slot 0 clears the flag.
- Record numbers 0 and 5 give null.
- The callback log still shows exactly two player 1 calls.

A second test should check the view's lifetime and contents: the view is this subgame while it exists and null after deletion, split mode 0, player count 1, and world translation and slave 3 position both taken from the description's start position, with slave 4 null. It should also check a table of contexts: context 0 maps to player 0 as both its own player and the current one, 2 to 1, 4 to 3, and machine-local 5 and 8 to players 4 and 7 by context − 1 but current player 0. The axis test needs rewriting to build its input through `SetStick` and the held D-pad-down entry in place of the old fields.